The renderer class exposes frame state as public mutable fields. These include the axes display-list id, the pending messages, the replay state and step, the dragging flag, the orbit row and the Sun values. Any caller, tests included, can overwrite them by accident, so the class cannot keep its own invariants. Outside code should be able to read this state but not write it, except where a deliberate setter is kept. The axes tests must keep working.

Today the ClassGl header declares AxesListId, PendingSceneError, RedrawState, STEPPT, Dragging, OrbitRow, the Sun fields and EventActive as plain public members. The Axes tests read gl.AxesListId directly. The first check is that a list exists after the first frame. In the switch-off test they keep the first id and check that it is deleted while the current one still names a list. I am turning these fields into private state behind const accessors. RedrawState is the one external code legitimately drives, so it alone also gets setRedrawState. I prefer this to a full redesign, such as a separate state struct, because callers only need narrow read access.

Every read site has to follow. In this test file, gl.AxesListId becomes gl.axesListId() in three places. The assertions stay the same, with glIsList on the kept id and EXPECT_NE against zero. The demo's loop on the view's rotation step index reads rotStepIndex() in the same way. Other tests and tools that poke these fields still need a look, since they will stop compiling. The tests should keep pinning down that exactly one axes list survives after the axes are switched off. Their meaning must stay the same, only reached through the getter.